Today two downloads aimed at the same destination, whether in one process or in two, both write the same ".part" and ".rec" files and wreck each other's data. A destination that is a folder is not refused. A leftover record is trusted even when the part file beside it has since been changed. Calling goonDownload from a task's own failure report returns 0 but does not reliably continue the task. cancelDownoad called from a callback leaves the files on disk until the callback returns. I want a second task on a busy destination refused with a distinct return code, folders refused, stale records ignored, and goonDownload and cancelDownoad honoured from inside callbacks.

In Library::download a task is created, stored in m_tasks and started, and nothing checks whether another task already owns the destination. Task::start only answers yes or no. Library::resume returns early when called on the task's worker thread: 0 unless the task is Done, on the idea that "its own run is still going". That is wrong when the call comes from the last report of a failed or paused run, because that run is about to end and nothing restarts it. Library::cancel and cancelAll each hold their own copy of the on-worker-thread branch, which defers file removal until the report returns.

Refusing the duplicate has to work across processes, so an in-memory table of destinations is not enough. A claim file, destination + ".lock", held while the task runs covers both cases. Task::start therefore needs three outcomes, Started, Busy and Finished, instead of a bool. download returns FETCHKIT_ERROR_BUSY (-2) on Busy, without storing the task, so no callback ever follows. resume maps the same three outcomes to 0, FETCHKIT_ERROR_BUSY and -1, and no longer has its worker-thread shortcut. Task probably has to queue the restart until the current report returns, and that part still needs a look. The folder check (a trailing '/' or '\\', or is_directory) goes before the mutex, so nothing is created beside or inside a folder.

I fold the cancel logic into one helper, stopAndClean. When it runs on the worker thread it removes the files at once and keeps the task in the table until the worker finishes. Off the worker thread it joins, then removes the files unless the task is Done. removeFiles must leave alone any files that another task now holds the lock for. The record check also needs care: a record is used only when the part file is still the one it was written with, and otherwise the task starts from zero.

Tests should cover: a second downloadFile on the same destination returns -2 and fires no callback; a folder, or a path ending in a separator, returns -1; goonDownload called from a failure report really continues the task; and after cancelDownoad inside a callback, the files are already gone before the callback returns.